The test sources and the filter-bank implementation do not follow one consistent formatting style. Trailing comments have uneven padding, braced initializers are sometimes written with a space before the brace and sometimes without, and small structs are squeezed onto one line. The code should be brought into line with the project's formatter style so that automated formatting produces no churn and later reviews show only real changes.

This is a whitespace-only reformat. In this test file, the RingIndex test pads its trailing comment with three spaces where the formatter uses two. The single-period bank test writes std::vector<float>{0.0f} with no space before the brace. The RejectsBadArguments test declares its Case struct on one line and lists one case per line. The formatter wants one field per line in the struct and a space before braced-initializer lists. It also packs the case table into columns, which leaves the last case alone on its own line. None of this changes what the tests check, including the messages "nPeriod must be positive." and "half_time must be positive.".

I'm applying the formatter rather than tidying these spots by hand. Hand-edits would drift again the next time someone runs the tool. Running it once across every affected file keeps the style consistent. That includes the CombFilterBank constructor's initializer list, the other test files' Case structs, QStringList initializers, and lambda layout. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the behaviour is untouched.